Message texts are fetched by number or enum through a generic MessageText call, and nothing checks that a caller passes the arguments the text expects. I want each message reached by name, taking exactly its own arguments, so that a wrong argument count fails to compile and not at run time.

This test file builds its expected captions with MessageText(Msg::StageCaption, stage + 1) and MessageText(Msg::UnitCaption, 2). MessageText accepts any id and any arguments, so a caption that gains or loses a placeholder still compiles, and the mismatch only shows up as a wrong string. The production side, StageDisplay::ShowStage, is moving to typed accessors in a texts namespace. The tests should compare against those same accessors, texts::StageCaption and texts::UnitCaption, so that expectation and implementation use one definition. Keeping the old generic call here would leave the untyped path alive only for tests.

In this file the change just swaps the StageCaption helper and the unit-two check. The meaning stays the same: a 1-based stage number and the unit number. Raw numeric ids such as 760 and 460 in the other tests need their named equivalents. A compile-time test should check that a message accepts exactly its own arguments, both when called directly and when passed to ShowMessage.